The upgrade server's user-facing messages are fixed German strings. These include the TFTP start, finish and failure events, the activation and deactivation notices, and the UDP-port bind-failure hints. Users who run the program in another language still see German here. The same is true of the serial port, traffic log, system message log and order dispatcher messages. I want all of these messages to go through the application's translation mechanism, with German still as the source text. The displayed wording and the filled-in values (file paths, port numbers, seconds) must stay exactly as they are when no translation is active.

Today every message that UpgradeServer reports is built from a QStringLiteral holding German text. That covers the access-denied and incomplete-upgrade events in the TftpServer::Events lambdas, the started and finished events in granted() and done(), the activation and deactivation notices in ApplySetting(), and the three hints returned by TftpBindFailureHint(). The literal goes straight into Format() or ReportEvent(). No translation lookup happens anywhere on that path, so these strings cannot follow the UI language.

I will wrap each of these German source strings in UiText(...) from core/UiText.h. The German text stays the lookup key and the fallback. The alternative the code suggests is Qt's tr(). But these call sites sit in free functions like TftpBindFailureHint and in lambdas. They are not QObject members. Using tr() would mean adding contexts or QT_TR_NOOP bookkeeping in many places. A single project-wide wrapper keeps every call site a one-token change. It also applies the same way in SerialTransport, TrafficLog, SysMessageLog and OrderDispatcher, which need the same treatment.

The Format() placeholders need care. Strings such as "UDP-Port %d ist schon belegt …" and "Firmwareupgrade beendet. Benötigte Zeit: %s Sekunden" carry %d and %s. Format() fills these positionally from the argument list, so any translation must keep the same placeholders in the same order. The long Linux setcap/sysctl hint is made of adjacent string literals. Those concatenate into one char array at compile time, so UiText sees one key, the same as before. Only the indentation of the continuation lines changes.

OrderDispatcher has one ordering trap. kSendFailed is a namespace-scope QString, so it is initialised at static-init time, before any language is chosen. Translating it there would freeze the text in whatever language applied at startup. I will turn it into a plain const char* key, probably via UiTextKey, and translate it with UiText at the point where it is reported. The "%1"-style messages in guarded() keep their .arg() calls after translation, so translators must keep %1 and %2. The "Verbindungswechsel" and "Antwort %1" labels are passed into guarded() and end up inside the error message, so they are wrapped too.

Some strings are deliberately left alone. These include the traffic-log header lines, the "yyyymmddhhnnss" date pattern, the "KT350_" file-name prefix and the "." directory fallback. They are file content or format codes, not UI text, and translating them would break files or parsing. TransferTimeText and BindFailureHint's callers keep their logic as they are. Only the literal text source changes.

A test should pin down two things. First, with no translation loaded, each message comes out byte-identical to the current German. Examples are TftpBindFailureHint for SocketAccessError below port 1024, AddressInUseError, and the generic "UDP-Port %d: %s" case, and ReportEvent for the send-failure text. This includes umlauts and the substituted port, path and program values. Second, with a test translation installed, the same calls yield the translated text with the placeholders still filled correctly. For kSendFailed, the test should set the language after startup and check that the reported message follows it.